The logger simulator cannot yet act out two ways a real logger misbehaves on log reads. First, a Read Log reply can arrive with a valid checksum but at the wrong length: cut short, or padded past a whole page. Second, the count reply can report more slots than the logger actually stores, and reads beyond the stored slots come back as erased memory. We need the simulator to produce both on demand, and to let tests see the slots the logger will answer for. Then we can prove the session never accepts a page of the wrong size and always saves exactly what the logger reports.

At present the simulator's SendReply builds the frame straight from the body it is given. The only reply fault kinds it has are dropping, corrupting the checksum, duplicating at once, or holding a copy for later. The count reply for command 3, sub 1 writes m_log.size() as it is. So no test can show the session a reply that is well formed but the wrong size, and none can show a count larger than the stored log. LogSlots only returns what is stored. Tests that compare the download against the logger therefore have no way to ask for "what the logger would say it holds".

For the length fault I plan a new ReplyFaultKind::Reshape that carries an extra-bytes value. It sits alongside the existing kinds, so it inherits their every/command/sub matching. When it matches, the body is resized to a 16-byte header plus that many bytes, zero-padded, before BuildFrame runs. That keeps the checksum valid, which is the point: the session must reject the page on its length, not on its CRC. A negative value is clamped to zero. The frame note gains "N bytes of extra data" so FaultedReplies can count reshaped replies.

For the count I add a faults.overcount and a ReportedCount helper. It returns the stored size plus the overcount, never adding less than zero, and caps the result at 0xFFFF because it goes into a U16. The count reply uses it, and its note says "(N stored)" when the two differ. ReportedSlots returns the stored slots padded with all-0xFF slots, limited to kLogCapacity. Window-level CSV checks then compare against ReportedSlots instead of LogSlots. The page handler's reads past the end should probably already come back as 0xFF; I still need to check that.

The tests should pin down several things. Reshaping to 120, 0, 127 and 129 extra bytes gives a body of exactly 16 plus that amount, with a good CRC. The body matches the unfaulted 144-byte page up to the shorter length and is zero after it. The overcount test needs a count of 32 from 12 stored slots plus 20, and pages at 8, 16 and 24 that match ReportedSlots byte for byte. The first 12 reported slots must equal the stored ones and the rest must all be 0xFF.